The traffic recorder sometimes lists a device's reply before the request that caused it. For both serial and TCP links, the record of bytes sent is written only once the send has finished. Meanwhile a fast answer can be picked up and logged first, either by a receive thread or by the next read. As a result the log's order and timestamps can contradict cause and effect, which makes captures misleading to read and unreliable to diff. Sent bytes should always appear before any answer to them, and a failed send should still be recorded as a failure.

Today `CLumo_Net::Senddata` writes each serial byte with `WriteComByte` and only then calls `TapBytes` as Sent. `Lumo_Client::SendData` goes through the whole socket loop, which includes waits up to the `LUMO_SEND_LIMIT_MS` deadline, and then taps once with the final `err`. If a receive thread is running on the TCP link, it can record the reply while the send is still in progress. On serial, the bytes are already on the wire before the tap happens. The recorder's `commit` also reads the clock and wall time before it takes the mutex. So a record can be numbered after another one but carry an earlier time. That side needs its stamps moved inside the lock so time order matches sequence order.

On serial I move the tap before the write loop. That path has no error value to report, so nothing is lost. For TCP I don't always tap first. When `m_RecvEnd` is `RECV_RUNNING`, an answer can race the send. In that case I record the bytes up front, and if the send fails I add a second record with no data that carries `err`. When no receive thread is running, nothing can slip in between. There I keep the single record written after the send, because that one already says how the send ended. Always tapping first would split every send into two records even when the ordering is not at risk.

Some edge cases. `count <= 0` returns before any tap, as it does now. `owner` may be null, so `answerable` has to require it. If the receive thread stops partway through a send, `answerable` was decided beforehand and nothing gets lost. Tests should check three things. A reply from the receive thread must sort after its Sent record. A failed answerable send must produce a Sent record followed by an empty failure record. Sequence numbers and timestamps must be monotonic together.